Some code in this file does not follow the project's formatting style. Long `if` initialisers wrap differently from the rest of the codebase, and a short `switch` case is spread over several lines where the style keeps it on one. Neighbouring sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `UserParameters::checkTopUp`, the `CheckNumber` call inside the `if (Status s = ...; !s)` initialiser continues under the opening parenthesis. The formatter instead breaks after `Status s =` and indents the call on its own lines. In `storeAccount`, the `AccountField::Class` case is three lines: pushing `ClassCommands::account(value, trunkGroup, n)` onto `commands`, then `return Status::ok()`. The style allows short case labels on one line when they fit, so that case collapses. The `Password` case is longer and probably stays split. The other files get the same treatment: sorted includes, realigned comments, and re-wrapped long calls.

I am only rerunning the formatter and not editing anything by hand. Reflowing by hand would drift from what the tool produces, and the next automatic pass would undo it. No tokens change: the message strings, the limits 8 and 999, and the control flow all stay the same. So a test needs nothing new. The project should build, and the existing tests for top-up checks and account storage should still pass. A format check should report this file as clean.